The student-loop checker's header breaks the naming conventions the rest of the code is moving to. Its refusal kinds carry a "k" prefix (kUnreadable, kTooShort, kRepeats and so on). Its public functions also take branches as TBranch, and the circuit's branch type is now CircuitBranch. We want these names brought in line with the other analysis modules, such as the answer-reading and tolerance kinds, so that callers, message text and tests read one way throughout. Behaviour must not change: the same loops are refused for the same reasons, and the same currents come out.

Today LoopRefusal::Kind lists ten kinds, all spelled with a leading "k". The default member is Kind::kUnreadable. ReadStudentLoops, LoopNodesText and SolveByLoops all take a const std::vector<TBranch>&. Elsewhere the branch type is spelled CircuitBranch, and the related enums are losing the prefix as well: Answer::Kind::kValue becomes Answer::Kind::Value, Tolerance::Kind::kPercent becomes Tolerance::Kind::Percent. So this header has to be renamed along with them. Every use of these enumerators in callers has to be spelled the old way, and the inconsistency shows up in any switch over the kinds.

I rename the enumerators by dropping the "k": Unreadable, TooShort, NotClosed, NoNode, NoBranch, NodeTwice, Repeats, Dependent, TooFew, TooMany. The order stays the same, so the underlying values do not change. The default becomes Kind::Unreadable. The three declarations switch their parameter type to CircuitBranch. I could keep the old names as aliases for a while, but that leaves two spellings alive, and the project seems to be doing the rename everywhere at once.

The rename is purely mechanical, so the work is in following every use. The implementation has to change too. That means StepBetween, LoopOfNodes with its refusal returns, and CheckSet with its TooFew/TooMany choice and the Repeats refusal. The switch that turns refusals into Russian messages needs every case label updated, and I need to confirm it still covers all ten kinds, Dependent, TooFew and TooMany included. The tests that compare refusal kinds need updating as well. The build is the main check. The existing tests should then pass unchanged in meaning: each fault still produces its kind, the loop number, and nodeA/nodeB/other/needed/given as before.